The message service interface and its related classes still carry the old TQfn prefix: TQfnMessageService, TQfnMessageBoxService, TQfnReportPort and TQfnFeatureSwitches. The other newer code in the project uses plain names, so the prefix makes these types look like legacy leftovers, and it adds noise wherever forms, wizards and tests take a message service. The types should use plain names everywhere, including production headers, forms and the test suites. Behaviour must stay the same. Message kinds, buttons and queued answers should work as they do now.

Every form that reports to the user takes a TQfnMessageService by reference. This includes TFormulaForm and its TFm and TFm2 subclasses, WizardNavigation, TEmailReport and ReportPage. The tests reach the enums through the same prefixed name: Kind::Error, Kind::Warning, Ok, Yes and No. The header is QfnMessageService.h, and the real box-based service is TQfnMessageBoxService from QfnUiMessages.h. The prefix carries no meaning. I am dropping it and renaming the headers to MessageService.h and MessageBoxService.h, so that each file name matches its type. ReportPage also names TQfnReportPort and TQfnFeatureSwitches in its forward declarations and constructor, so those become ReportPort and FeatureSwitches in the same pass.

I considered adding a using alias under the old name so callers could migrate slowly. I am not doing that. The set of users is finite and all of them live in this project. An alias would leave two spellings side by side with nothing to push the rest over. A plain rename also lets the compiler find every site for me. I still need to grep for leftovers in comments, in forward declarations such as class TQfnMessageService;, and in build files that list the old header names.

In this report-port test file the only change is the queued answers, which become MessageService::No and MessageService::Yes. The testsupport FakeMessages struct now derives from MessageService, so the tests still get their records of shown messages and their non-blocking answers. These tests already pin down the behaviour. A No answer keeps the old report, and a Yes answer overwrites it with a PDF. The HTML export asks once for the page and its pictures together. No new test is needed: if these suites compile and pass unchanged, the rename has not changed behaviour.